The registry test that checks whether reading a section rewrites the settings file compares inode numbers taken with stat() on the path. If the file is replaced and the old one deleted, the filesystem can hand the same inode number to the new file, so the check can pass when it should fail. The test should reliably detect a replacement.

Right now the inode lambda in ReadsFallBackToDefaultsAndCreateTheSection stats the registry file by path and returns st_ino. The test compares these numbers across reads to prove that only the first read of a section writes the file. The weak point is inode reuse. If a later read rewrites the file by replacing it, the old inode is freed once nothing refers to it. The new file can then come back with the same number, and the comparison sees no change. Comparing mtime or contents would not fit well, because a read that writes the same bytes could still look unchanged.

I'll have each call open the file read-only, take st_ino with fstat on that descriptor, and keep the descriptor in a vector. Each open descriptor pins its inode, so a replacement must get a different number, and the equality checks become trustworthy. The descriptors are closed at the end of the test. This needs fcntl.h, unistd.h and vector. The assertions themselves stay as they are.